Today the 16-bit histogram counting for a photo lives inside the professional histogram dialog, so the only way to reach it is to open that dialog. It should sit with the histogram-curve logic instead, where other code and unit tests can call it without any dialog being involved.

Right now the dialog file defines CountHistogram16. It splits the rows with imagecore::ParallelFor, fills a local 65536-entry table of four counters per row range, and merges each table into the shared result under a mutex. The type and the declaration live in the dialog header. The dialog's only business with it is the call in OnInitDialog. The counting itself is pure image logic, yet the HistogramCurve tests can't reach it. I'm moving it into the histcurve namespace, declared in the curve header next to kChannels and CurvePoint. The curve header now pulls in the 16-bit bitmap header and <array>.

The dialog header then drops its copies and qualifies the member as histcurve::Histogram16. OnInitDialog calls histcurve::CountHistogram16. The dialog source no longer needs the ParallelFor or mutex includes, but the curve source does. I'm documenting the luminance formula (3R+6G+B)/10 in the comment. A new test should pin down that each channel is counted separately and that the luminance bucket is computed correctly. A 300×200 image with a constant green, red split 100/200 columns, and blue equal to x checks this.